In the cash list ("Kasa İşlemleri"), the "&Yeni" menu shows only the opening-balance entries. The transfer entries between cash boxes, "Kasa Virman (Borç)" and "Kasa Virman (Alacak)", stay hidden. Nothing else in the program creates a transfer between boxes, so users cannot record one. Both transfer entries should be offered in that menu.

The constructor of TFormKasaHrkBr builds PopupYeni from the turler table of captions and type letters. Every entry gets a QAction that is made visible only when tur is 'I' or 'A', and each action is then wired to yeniHareket(tur). So the 'B' and 'V' transfer entries exist and are connected, yet they never appear. Hiding them might make sense if transfers were created somewhere else. They are not, so the visibility filter is the whole problem. I drop the setVisible call so every entry in turler shows. I also add a short comment so nobody puts the filter back.

yeniHareket still has to handle 'B' and 'V': picking the receiving box, then the sending one on the entry form, and writing both rows on save. That path needs a look. A test should open the list, press btnNew, and check that the visible popup actions include "Kasa Virman (Borç)". It should then trigger that action, go through the box selection, and check that the save writes the pair of rows.